When the machine is oversubscribed, awaiting the crew is slow. The waiting thread spins on its core without ever giving it up, so a crew thread that needs that same core to finish its job stalls until the spin times out. The wait should let such workers run promptly.

At present, awaitCrew spins while pending_ is nonzero. Each pass issues _mm_pause. Every sixteenth pass it checks steady_clock against spinLimit and leaves the loop once that deadline has passed, then falls through to sleeping under mutex_. _mm_pause only hints the CPU and does not release the core to the scheduler. On a busy machine, a crew thread that is runnable but queued behind the caller on the same core cannot decrement pending_ until the whole spin budget is used up. Each share therefore pays up to spinLimit extra latency in exactly the case where spinning is pointless.

My plan is to call std::this_thread::yield on the same every-sixteenth-pass branch that already reads the clock. That keeps both the clock read and the yield off the hot path, and it leaves the spinLimit deadline and the later mutex-based sleep unchanged. Yielding on every pass would make the cheap spin into a stream of syscalls. Shortening spinLimit instead would hurt the uncontended case.

The yield comes after the deadline check, so a spin that has run out still goes straight to the sleep. I should confirm that <thread> is included. A test should oversubscribe the cores, with more crew workers than available CPUs or pinned to one core, and check that awaitCrew returns well within spinLimit.